Several test suites each build their own temporary folder, and each does it differently. The database tests also load the Firebird client from one fixed folder under the system temp directory, which is shared by every run and never cleaned up. Tests should use a single temporary-folder facility that is unique to each run and removed afterwards. A test should also be able to close a lock peer's input without waiting for the peer to exit.

Today the database test header declares its own TempDir class. It builds a folder name from the pid and random numbers, tries up to 100 times, and deletes the folder in its destructor. The PDF tests keep a separate ScratchDir and a separate save-test TempDir. LoadTestClient writes firebird.conf into a fixed "selvanto-test-firebird" folder under the temp directory and loads the client from there. Every process and every run therefore shares that folder, and nothing removes it. I want the test support library to own one scoped temp folder type, with TempDir as an alias for it so that existing callers keep compiling. The client configuration folder becomes a function-local static ScopedTempDir exposed as TestClientRoot(), so it is per process and goes away at exit. LoadTestClient uses it for both installing the configuration and loading the library. The client library probably keeps that path for the whole process, so the static has to outlive every use. That is also why TestClientRoot returns a reference to the static rather than a copy.

LockPeer::CloseInput moves to public so that a test can release a holder, which then rolls back and ends, and check state before calling Wait. Wait still closes the input itself, so CloseInput needs to be harmless when it is called twice. Tests should confirm that two processes still share a database file under the new root, and that CloseInput followed by Wait returns the exit code.